The document and signature steps do not start when the configuration's matching document has no id, although no upload sends that id. Only the face steps get past it. Every step should start on the matching version whether or not its document has an id.

Today AppConfigStore keeps its own free findDocumentVersion over the tree. It skips step entries without documents and documents without versions, and returns the whole DocumentModel with the matched version. Under the default DocumentIdRule::required it returns nothing when the matching document has no id. FaceStep::findSelfieVersion is the only caller that passes DocumentIdRule::optional, so the document and signature steps fail on a document without an id. The rule guards against nothing, because that id is never uploaded. I could pass optional at every call site, but then a rule no caller needs would linger. Instead I drop the rule and the store's own walk. The store will delegate to the shared lookup in DocumentVersionLookup.h, with a document lacking versions treated as empty and passed over, and with no result while no tree is loaded.

The result type changes to a match that carries only an optional documentId and the version. FaceStep therefore sets docID_ only when documentId is present. The tests switch from document.id to documentId, and they now go through the store instead of the removed free function. They should pin down three things: a document without an id yields a match for the document and signature steps, with no docId. A version without a type never matches, even for an empty code. After resetForTesting the lookup returns nothing.